The command-line counter writes its results only as text, tsv or json, and always as one row per count. People who want to look at the counts in a spreadsheet, or see them per file with one column per entry, have to reshape the output by hand. It should also write CSV and an xlsx workbook, with an option to choose a files-by-entries table with totals instead of the list. A file that cannot be read should keep its row in the table, so the table still lines up with the files given. Without this, the command line cannot produce what the window already exports.

Today makeRowWriter takes a format but no layout, and it picks a streaming writer: tsvWriter, jsonWriter, or a TextWriter. Every writer emits rows as counts arrive, one per file-and-entry pair. Failures are not reported to the writer at all. run only logs them through say and sets someUnread. That suits the list, but a table with a Total row and column cannot be written until every file has come in. The same is true of a workbook, whose sheet layout needs to know the row count before the first row.

The plan is two kinds of writer. CSV in list layout can stream like tsv, so I add csvWriter on top of the existing LineWriter. It writes the header "file,entry,count" and CR LF endings. Fields go through csvTextField. On a terminal the text is passed through escapeControls first, as the text format does. The file column uses the display form from pathForDisplay, because CSV is UTF-8 and should not carry raw bytes. Everything else goes to a HeldWriter: any xlsx output, and the table layout in every format except json. It accumulates into a RunCounts and writes everything in end(). I considered giving each streaming writer its own table mode. But the window already has CountTable and GridCells for this exact table, so building a CountTable from the held RunCounts keeps the command line and the window consistent. Json stays list-only.

HeldWriter renders the table in three ways. Text reuses RowTable, columnWidths and the append-line helpers, encoded to 1252 and flushed every kFlushSize. Tsv writes each file by its exact bytes through escapeTsv and the total row by CountTable::totalLabel. A missing value leaves an empty cell, which is how an unreadable file's row comes out blank. Csv builds records with appendCsvRecord. The workbook path calls buildXlsxWorkbook with a SheetLayout: fitted columns, a frozen header, and for the table also a frozen file column. The autofilter covers the file rows plus the header only when there are files, so the total row stays outside the filter.

Sheet limits are a real edge case. If the table exceeds kSheetMaxRows or kSheetMaxColumns, or the list's files times entries plus one exceeds kSheetMaxRows, I throw a Failure that gives the counts. That is why RowWriter's end() now documents that it may throw. In the list workbook, failed files are skipped when the run is separate. In one-count mode there is a single kAllFiles row block with an empty file name. I guard the counts index against the vector's size, in case a file never reported.

Other pieces have to move with this. RowWriter gains a default no-op failed(), and run calls it from onFailure. The Format enum gains Csv and Xlsx, and a Layout enum is added. The parser accepts --format csv/xlsx and --layout list/table. It rejects xlsx without -o, since binary output to a terminal is useless, and the help text describes both options. The switch in makeRowWriter needs a Csv case, and an Xlsx case so the switch stays exhaustive, even though xlsx never reaches it.

Tests should pin down several things. The bad-format message now lists all five formats. The CSV list header and CR LF endings need checking, along with quoting of commas, quotes and leading formula characters. The table needs checking in each text format: the Total row and column, an unreadable file kept as an empty row, and one-count mode showing the Total row alone. The workbook needs a test that it opens with numeric counts, and that an oversized sheet fails with the limit message instead of writing a broken file.